Every reuse of a pooled connection currently costs a session reset round trip, even when the previous call only ran a single row-count SELECT that left the session unchanged. Repeated counts against a server should reuse the connection without that reset. Any call that may have changed the session must still get one.

Today, AcquireConnection takes an idle connection for the same key. If ConnectionReuse is on and the call is not a fresh login, it always calls ResetSession. That means SQL_ATTR_RESET_CONNECTION, or the RPC fallback under FreeTDS. A connection is returned only if that reset succeeds. For a loop of RunCount calls, this adds a round trip per count even though a bracketed SELECT COUNT(*) changes nothing. I can't tell from the pool alone what the last call did, so the connection needs a flag, sessionUntouched. It starts true after login and is set true again after a reset. RunCommand clears it unless a thread-local ReadOnlyCommand scope is active.

With that flag, the acquire path skips ResetSession when sessionUntouched is still true, and otherwise resets as before. After either path the flag is true again. I prefer an explicit opt-in scope over guessing from the SQL text, because parsing statements to decide they are harmless is fragile. Only RunCount opts in. I also want a resets counter in ConnectionStats so a test can check that a count after an ordinary command resets once, that following counts reset nothing and need no new login, and that a SET ROWCOUNT forces a reset whose effect the next user doesn't see.